Today the joint checks report EC 3-1-8 advice by setting one process-wide flag. That mixes up state between joints, proofs and tests. A joint's data check should not decide its "ok" line from advice that some earlier check left behind. Advice should be tracked for each joint, or for each run of a check, so that results are independent and predictable.

Right now the advice paths set the global EC3_Advice_Pending: the rotation-weld check, the weld limits and the geometry pass. Check_Joint_Input_Data then reads that global to decide whether to print its closing ok marker. Any stale value left by an earlier joint, or an earlier test, suppresses the ok line. That is why the tests have to clear the global by hand. I'm giving JointRecord an advicePending pointer that a proof's working copy can point at its own int. Check_Joint_Plausibility and the weld limit check get an extra int* for the advice. A null pointer means the pass collects none. When the joint has no pointer, the data check falls back to a local int, because it still needs to know whether it printed advice before writing its ok line.

In this file, Reset_Joint_Data has to null the new field. The default-data setup calls the geometry pass only to derive values, so it passes nullptr and collects no advice. The header comment and the callers change with it. Every other call site of the old signatures probably needs a look too. Tests should point the joint at a test-local int and check that advice lands there. They should also check that the ok line depends only on the advice from the current check.